Every start loads Qt's network module, and its libraries (Kerberos, proxy support) make up about a twentieth of startup loading. All of that serves only a local socket in the user's runtime folder. The single-instance reader should work the same without that cost.

OneReader takes a QLockFile in the runtime folder and listens through a QLocalServer member. When another start connects, Accept hands what it receives to the Handler. QLocalServer is the only reason the binary links Qt Network, and that drags in Kerberos and proxy libraries on every launch. A plain AF_UNIX socket does the same job: socket, bind, listen, then accept when the descriptor is readable. I keep the descriptor in an int that stays -1 until Listen. I wrap it in a QSocketNotifier so Accept still runs from the event loop and the handler flow stays as it is. A separate thread would be heavier, and QLocalServer itself is the dependency I am dropping.

Raw descriptors need explicit cleanup, so I add a Close that deletes the notifier, closes the fd, and resets it to -1. The destructor and any failure path in Listen call it, and it has to be safe to call twice. I need to handle a stale socket file left by a crash: unlink it before bind, but only while holding the lock. The path must fit in sun_path. The client side probably uses QLocalSocket too and needs the same treatment, and the build must stop linking Qt Network. Tests should pin down that a second start's message reaches the handler, that listening works over a leftover socket file, and that Close leaves nothing open.